The fixture server can route "any host" but not "any path", so a test cannot make it answer every request the same way, as a captive portal or a broken site does. Support a wildcard path in routes and have the server test cover it.

Today `FixtureServer::answer` walks the routes and skips one whose host is neither "*" nor the request's host. It then compares the path. A route path containing "?" must equal the whole request path, and one without must equal the bare path. No value of the path matches everything, so faking a portal that hijacks every URL would need a route for each path a program might ask for. I let "*" stand for any path, checked before the whole/bare comparison, and update the comment on `route` to match. The times/used accounting stays as it is.

The existing test ends with a scripted route that has run out, so id=8 gets a 404. I add a "*"/"*" page route after that and check three requests. One is the old a.test query that earlier got the raw-bytes route. One is a different host's root. The last is an origin-form request that carries its host in a Host header. All three must give the "portal" body.